When the two hand-over files cannot be reset to idle, the send button on the main window and closing FORM9 behave differently. FORM9 leaves files open and reports a hard-coded file list in a different message form. Both paths should close files and report the same error.

Right now this file has a private helper in its anonymous namespace, hand_overs_idle. BUTTON27_ON calls it after transfer::SOUSIN(). On a RuntimeError it closes all files, then calls report_file_error with the owner, the "could not write" text, and a file list built from transfer::kRecipientHandover and transfer::kReplyDraft. FORM9_QUERYCLOSE instead has its own try/catch around transfer::set_handovers_idle(). It never closes files, and it passes only the owner and a literal path string. The two copies have drifted apart.

I'll keep one copy beside compose_return in the compose module, declare it in that module's header, and call it from both places with the owner ("MAINFORM" or "FORM9"). I'm moving it out rather than leaving it private here because FORM9's handler can't reach an anonymous-namespace function. This file probably needs the compose header in scope, which I still need to check. A test should make set_handovers_idle throw and confirm that, from both callers, files are closed and the same message and file list are reported under the right owner.